The watchdog test has its own private check for whether a process is gone or dead and waiting to be reaped. It reads and parses /proc by hand, duplicating logic the test-doubles library already relies on. The test should use one shared check from that library, so the two cannot drift apart in how they read process state.

In the test file, hasEnded(pid_t) opens /proc/<pid>/stat and takes a missing line to mean the process is gone. Otherwise it finds the last ") " and treats a following 'Z' or 'X' as dead. The doubles library already reads stat files through readStat into a ProcessStat. It has a hasEnded(const ProcessStat&) overload that checks the same two states, and endDescendants uses it. So the rule lives in two places, parsed two ways. I'll export a pid-based doubles::hasEnded, declared in the header, that calls readStat and returns true when there is no stat or when the stat is dead.

A pid overload next to the ProcessStat one under the same name would read badly. I'll rename the existing one to isDead and update its call in endDescendants, so hasEnded means only "given a pid". Beyond that, the test only needs to call doubles::hasEnded in its polling loop and final expectation. Whether readStat handles a process name containing ") " the way the old rfind did probably deserves a look. The existing test, which waits up to 30 seconds for each started process to end, still pins down the behaviour.